When a large app picture finishes decoding in the background, the views that draw it often keep showing the generic app icon, because only top-level windows are asked to redraw. Also, only one party can be told, so a test or benchmark that listens silently replaces the app's own redraw. All visible views should update, and any number of listeners should be able to hear about it.

Today Workspace keeps one std::function, g_picturesReadyHandler, and calls it on the main thread once a decoded drawing sits in drawnIcons(). WidgetServices sets it to a lambda that calls update() on each top-level widget. A window that is drawn again skips whatever its opaque children cover, and those children are the views that draw the pictures, so the stale icon stays. The single slot is a second problem: the DesktopEntries test and the large-icon benchmark install their own counter and then reset it to an empty function, which drops the widgets' redraw.

I'll replace the slot with a shared QObject whose changed signal Workspace emits, and drop setPicturesReadyHandler. The check that skips drawings too large for the cache stays, so redrawing cannot loop. WidgetServices connects once, disconnecting any earlier connection in case install() runs again, and updates every visible widget. The desktop-entries read handler queues the same signal. Pixmap labels probably rebuild on their own. The test should connect, count signals, and disconnect.